The main window lets a user stop a running archive update with Escape, and a test covers that path. It does not cover the visible Cancel button that appears while an update runs. A user clicking that button should get the same result as pressing Escape: the wad file is untouched, the status reads "Cancelled", no error dialogs appear, the button hides again, and the next update runs in full. That path needs a test, and it should pass. Otherwise a click that the running update never sees could go unnoticed.

Right now EscapeCancelsTheRunningUpdate posts a key-press Escape event to the window before clicking Update. The update then pumps the event loop while it works, so the window picks up that event partway through. The test checks that the caption is "Cancelled", that the wad bytes match the original, that no user errors or error displays were recorded, and that CancelButton is no longer visible. Then a second Update click must change the wad. The Cancel button itself is only checked for visibility. Nothing ever clicks it, so a mouse click reaching it during the update loop is untested.

I want both stop paths to go through the same assertions rather than a near-copy of the test. So I'll keep an array of std::function stoppers, one posting Escape and one posting a press and release to the button, and run the update-and-check sequence for each. This also shows that a cancelled update leaves things in a state where another cancel works. I can't use Click() or a synchronous send for the button, because it is hidden before the update starts and the event has to land while the update is running. Posting a MouseButtonPress and a MouseButtonRelease at the button's rect centre, with the global position from mapToGlobal, puts them in the queue the update drains. I take the button pointer and centre once, before the loop. That assumes CancelButton returns the same widget each time and that its rect while hidden is good enough for a centre point. It probably is, but it's worth a look. If the button only becomes clickable once shown, the queued events should arrive after that. Whether the window's event loop actually delivers the release as a click still needs checking in the update code.

The final full update after the loop stays as it is. It is now more meaningful, because it follows two cancelled runs and proves neither left anything stuck. I'm renaming the test to EscapeOrCancelStopsTheRunningUpdate and updating its comment to match.